Catalog result columns of PostgreSQL type "name" are always described as VARCHAR of 32, even on 7.3 and later servers, where names hold 63 bytes. Applications that size their buffers from that description cut identifiers and catalog names short. The described size should follow the connected server: 32 on older servers or when the version is unknown, 64 from 7.3 on. Separately, the narrow build should never report wide character types, even when the client is wide.

Today PgTypeDescribe looks the oid up in a fixed table. Row 19, "name", is kVarchar with sizes 32, so the only thing that changes is VARCHAR or WVARCHAR depending on wide. The function never learns which server it describes for, yet servers from 7.3 store names of 63 bytes. So every catalog name column ends up described too small. I plan to pass the server version into PgTypeDescribe and PgTypeToSql, add a kName kind that keeps the table's 32, and return Sized(varchar, 64) once the version reaches kPgVersionLongNames (7003000). Putting that constant in the header lets callers and tests share it.

A version of 0 means it is not known yet, and I treat it as the oldest, so it gets 32. That is the conservative choice before the connection reports its version. I also want the narrow deliverable to ignore wide. Masking it with kPgVariant.wideText at the top of PgTypeDescribe covers every caller, and PgCellSetString gets the same guard.

Every caller has to pass the version. PgTypeRowFix and PgProcColumnsRows already have the connection and can pass conn->serverVersion. PgSession also needs a serverVersion field, and whatever fills PgConnRec's probably needs to copy it over; that still needs a look. The existing table test describes for 7.2 so its 32s stay valid. A new test should pin 0 and 7.2 to 32 and 7.3 and a modern version to 64, in both narrow and wide. For each case it should check the SQL type, column size, octet length and display size.